Canvas can draw a caption with textOut, but it cannot hand back that caption's glyph outline. Such an outline would let Graphics clip to it for a glyph-filled caption, or stroke it for an outlined one. The outline has to line up with the ink that textOut leaves, honouring the font and its escapement.

Today textOut either goes through textImpl for unrotated text or builds its own cairo context and Pango layout for rotated text, so no path can be taken from it. GraphicsPath::addString already turns a Pango layout into a path, but it copies cairo verbs straight into m_elements. That keeps a lone move, such as the text origin, as if it were a figure. I will move the layout and context setup into shared helpers, plainLayout and canvasContext, so the new textOutline builds exactly what textOut draws, underline and strike-out included. I will also move the path conversion into detail::appendCairoPath, which drops moves that nothing is drawn from, and have addString use it too.

Canvas coordinates are integer pixel edges, while Graphics uses pixel centres, so the outline sits half a pixel off. The test draws bold Cyrillic "Глиф" in Tahoma with a clear brush and compares the path bounds plus 0.5 against the measured ink on each side, within 1.5.